When start-up fails because the folder can't be listed or the start file isn't a picture the viewer lists, the only trace is a modal message box. Nothing reaches the log. These failures should also be logged, with the folder or file name, so they can be diagnosed afterwards.

Today selectStartImage handles two failures. In the first, the directory is empty or images.scanDirectory on absoluteFolder(directory) returns false. In the second, the named file isn't found in the list and addUnlisted doesn't rescue it. Both cases only call ui.message and return false, so a user report says little beyond the dialog text. Other parts of the code are getting the same treatment: the launcher and the update path now warn through categories like lcTools and lcUpdate from core/settings/Logging.h. I'll pull in that header here and use lcApp, which I expect it declares. I still need to confirm that.

Each failure gets a qCWarning just before its message, so the box stays as it is and nothing about the return paths changes. The names go through QString::fromStdString, like in the other files. A name that isn't valid UTF-8 may print with replacement characters, which is fine for a log. A test should check that both branches still return false with the same message text, and that a warning is emitted in the lcApp category.